When an Apple Mail library mailbox keeps its mail in a single "mbox" file, and that file exists when the library is loaded but is gone by export time (moved, or on a disk that was unplugged), the export should not quietly treat the mailbox as empty. It should name the missing file along with the system's reason, end as completed with errors, and still export every other message. This matters because a silent empty mailbox hides lost mail from the user.

In the V1 asset folder, nextAssetJob hands the mailbox's mbox file to an MboxItemReader and asks for jobs one message at a time. It passes only the path and the unit. So if the file has vanished since the load found it, the reader probably uses its default handling of a missing file, which seems to read as "no messages". The mailbox then comes out empty and the summary shows no error. That default may well be right for other callers, where an absent mbox is normal. Here it is wrong, because the load already confirmed the file.

I would rather not change the reader's default. A missing file probably means "empty" in other places, and flipping it globally could turn ordinary layouts into errors. I'll have this call site ask explicitly for Missing::Error, so only files that the load had already seen get reported. The reader then has to report the failure in the same wording used for other read errors, with the path and the OS reason. That needs a look to confirm how the reader carries the error into the brief and detailed logs.

The end-to-end test builds the mbox-file library in both the older and the V2 layouts and loads it. It then deletes the account's Saved.mbox/mbox and exports to mbox. It checks four things. The status is ExportCompletedWithErrors. Both the brief and the detailed output contain the line "Error while reading file: <path> (No such file or directory)" preceded by CRLF. Every subject except the ones starting with the layout's "saved" prefix still reads back. Checking both layouts matters because the V2 path puts the account under a V2 directory.